Scene-tree consistency walks and NDT casts lean on RTTI cross-casts and a per-walk hash map of every node met, which costs time on large scenes. Wanted: the same checks for self-containment and shared-node reference counts, and the same NDT cast results, without that per-node overhead.

Today CastToNDT switches over every NDT class and does a dynamic_cast cross-cast from SingleNode, and SceneTree::Walk keeps an unordered_map from node to a flag meaning "still on the current path", so every node costs a hash insert plus a lookup. The aim is to move both into the node itself. For casts, I'm adding a pure virtual ToNDT(ndt) on SingleNode so each concrete class can return a direct static pointer to its NDT base, or null. Every concrete node class then needs an override, probably generated alongside the node tables, and that still needs a look. MultiNode::AddNode should switch to AsNode in the same way.

For the walk, I'm giving each node a 32-bit scratch mark. A walk takes a fresh even value "entered" from a static atomic counter, stepping by 2 and skipping 0 on wrap. A node on the current path carries entered, and a finished node carries entered+1. That gives back the old two-state map without a set. The cost is that walks over the same nodes must not overlap, which I'll document. Tests should pin down that "contains itself" is still reported for cycles, that a node shared with refcount ≤ 1 is still flagged, and that a second walk isn't confused by marks left over from the first.